The text file reader keeps its own hand-managed, null-terminated copy of the source file's name so that error messages can report where they come from. The owning code should be simpler and easier to maintain, with errors still reporting the same file name.

Today `copy_name` measures `file.GetName()`, allocates a `unique_ptr<char[]>` of length plus one, copies the bytes with `memcpy` and adds a terminator. `location_` holds that buffer, and `errors_` is built from `location_.get()`. That is a lot of machinery for a string copy. Storing `location_` as a `std::string` built from `GetName().c_str()` does the same job. `errors_` can then take `location_.c_str()`, and the helper goes away. The header needs `<string>` and the new member type. `location_` is still declared before `errors_`, so it is built first and the pointer is valid when `CErrorSource` receives it.

There are two subtle points. First, the old code copied `GetLength()` bytes, while constructing from `c_str()` stops at the first null. Names with embedded nulls are unlikely. Second, a heap array kept its address when its owner moved, but a short `std::string` stores its characters inline. I need to check whether `text_file_reader_c` is ever copied or moved, because that would leave `errors_` holding a pointer into the old object. A test should confirm that reported errors still name the file.